When the database server is unreachable at start-up, the user sees the same error box twice: once when the data module fails to connect, and again when the main window's lists fail with the same error. One box per distinct message is enough. The password must still never appear in it.

Today WorkstationMain calls StartDataModule(*DM) with its default reporter. If that fails without being Busy, it still builds frmMain and runs FormCreate under RunGuarded with that guard's own default reporting. The window's lists hit the same dead connection, so the identical error text is shown a second time. I don't want to stop building the main window on failure, because the Busy path already returns early and the other failures deliberately go on. So the better fix is to route both stages through one reporter that remembers what it has shown. A small wrapper that keeps a shared QStringList and skips texts it has already seen does this. Different errors still get through. I'll also pull the FormCreate call into StartMainWindow so both steps take the same reporter and can be tested.

The test should write an ini pointing at 127.0.0.1,1 with a password. It should expect Failed from StartDataModule and false from StartMainWindow, and exactly one collected message. It should also check that the password doesn't leak into that message.